When a peer floods a connection, GetData hands back everything buffered at once. That can be up to the read limit of a megabyte in one call, and a single DataArrival handler can then hold the event loop for a long time. Reads should come out in bounded blocks, one per pass of the event loop, and the remaining bytes should be announced again even though no new bytes arrive. The peer's close must still be raised only after the bytes that came before it. An element whose owner never reads must still receive its CloseEvent and be released.

Right now GetData returns readAll() on the socket, so whatever is buffered leaves in one go. finito queues a single closure behind pending DataArrival events. That closure releases the element and emits CloseEvent if it was connected. Ordering holds only because everything was drained in that one read. If I cap GetData at a fixed block size, Qt will not raise readyRead again for bytes it has already reported. So GetData itself must call segnalaDati whenever bytesAvailable() is still above zero after the read. The close path also becomes a problem: it could fire while bytes are still waiting in the socket.

I'll move the close logic into fineDopoDati. It checks the remaining bytes. If some are left, it raises another DataArrival and queues itself again behind that one. The remaining count is passed along as restoPrima. A handler that never calls GetData would leave the count unchanged and keep the element alive forever. So when the count stops shrinking, fineDopoDati releases and emits the close anyway. Looping until the count reaches zero would hang on such a reader. Emitting the close at once would break the promise that data comes before close. The first call passes -1 so it always compares as different. The existing guards on a stale QPointer or a replaced socket stay in place. The header needs the new block constant, with GetData's comment updated to match, plus the private declaration.

Tests should check several things when a large payload is followed by a close. Every block must be at most BloccoLettura bytes. There must be at least as many DataArrival events as the payload size divided by the block size. All bytes must arrive before the close. A second test sends three blocks and then closes to a side that never reads. It expects at least one DataArrival, then the CloseEvent, and the element no longer existing.